When a window class cannot be registered or a window cannot be created, the exception says only "Error creating window class" or "Error creating window", with no hint of the cause. The message should carry the system error code and the system's own text for it, so failures can be diagnosed from the exception or trace alone.

Today TWinControl::CreateWnd throws a bare rtl::Exception when RegisterClassExW or CreateWindowExW fails. The reason Windows has is thrown away. I want a small helper in this file, beside ToGbk and Utf8ToWide, that turns a GetLastError code into "system error N: text". It asks FormatMessageW for the text, letting the system allocate the buffer, and frees it with LocalFree. It strips the trailing CR, LF and spaces that system messages carry. It converts the text through ToGbk, because exception texts in this project are GBK narrow strings. If no text exists, it returns just the code. snprintf needs cstdio. Working in wide characters and converting once keeps the text right whatever the system language is.

In CreateWnd, the error has to be captured right after CreateWindowExW. DetachHandle runs before the throw and could overwrite the last error. A test should give a button a parent window that has already been destroyed. It should check that the message starts with "Error creating window (system error 1400", and that no handle is left allocated.